When `korvo serve --open` is given a source that is slow to answer, its stream address is printed only after the download finishes opening. A player cannot start until then. The address should be printed right away. Requests for a stream that is still opening should wait for it, and other streams should keep being served in the meantime.

Today CommandServe calls OpenAndWait for each URI in turn and prints StreamAddress only after the open succeeds. One slow source therefore holds back its own address and the address of every URI after it. I will print and flush the address before opening. For that to work, the server has to recognise the stream even though the service does not list it yet. So before printing I register the URI with the server through Hold, and if the open fails or is aborted I undo that with Forget, so the printed address ends in 404 rather than a dangling entry. When Lookup finds nothing in the listing, it falls back to the held URI and opens it nonblocking without starting the service. Since this program keeps the download open, that open only attaches to it.

I could have opened everything in parallel up front, but holding URIs keeps the sequential loop unchanged. The existing test setup now has to wait until the stream is listed. A new test should check that a request for a late source blocks, that another stream is served meanwhile, and that the full body and content type come through once the late source answers.